The example program, the tests, the benchmark and the public delegate header are formatted by hand and it shows. Some lines run far past a sensible width, braced initialisers and empty function bodies are written differently from file to file, and short overrides are sometimes squeezed onto one very long line. Please bring all of this code to one consistent formatting style, so that it reads evenly and future edits do not come with unrelated whitespace churn. Behaviour must not change at all: the demo, its screenshot mode, the tests and the benchmark should all work exactly as they do now.

Right now the demo's delegate and group header code packs a lot onto single lines. The `GroupHeader` constructor puts its member initialiser on the signature line and builds its label text in one long `setText` call. `didDoubleClickViewControllerAtIndex` calls `showMessage` in one long statement. `dragEnteredViewController` and `dragExitedViewController` have one-line bodies that end far to the right. `performDragOperation` and `nameOfItemStartsWith` each put their whole signature on one line. Braced initialisers such as `QorRange{48, 252}` have no inner spaces, and the test delegate, the benchmark delegate and the header's empty virtual bodies `{}` follow the same habits.

Nothing here is a bug. The problem is that there is no shared style, so each file drifts differently. Any editor or tool that reformats on save then produces noisy changes that hide the real edits. I want one consistent style, and I want to apply it mechanically, because fixing it by hand would just drift again.

So I am going to run one formatter pass over every source in the project instead of touching only the worst lines. A partial, hand-picked cleanup would leave the tree in a state where the next full format still rewrites things, which defeats the purpose. The result has these properties. Over-long declarations break after the opening parenthesis, with the parameters on an indented continuation line. Wrapped arguments get a plain continuation indent instead of lining up under the open parenthesis, which is why the benchmark's `sendMouse` arguments lose their deep alignment. Braced lists get inner spaces (`QorRange { 995, 10 }`, `QSize cell { 160, 160 }`). Empty bodies become `{ }`. A pure virtual whose signature is too long moves its `= 0` onto the next line. Short one-liners that still fit, like `groupHeaderHeightForCollectionView`, stay on one line.

I need to watch a few edge cases. The collapse markers ▸ and ▾ in `GroupHeader` are non-ASCII literals, and they must come through byte for byte. The formatter must also never split a string literal. The lambdas passed to `QTimer::singleShot` in the screenshot path keep their bodies, and only the `selectItemsAtIndexes` argument changes its brace spacing. The `performDragOperation` line in the demo that builds the "dropped %1 on %2" message stays as one line, so the width limit has to allow it. I should check that the pass leaves include order and comments alone, especially the explanatory comments in the delegate header.

The same pass covers the test delegate `RecordingDelegate`, the benchmark's `BenchDelegate` and `reloadAndWait`, and the public `QorCollectionViewDelegate` header. The header is the riskiest, because downstream code reads it. Only whitespace and line breaks may change there: no signature, default return value or comment wording. The formatting rules themselves should probably live in the repository so contributors and CI apply the same style. That still needs a look at how the build and CI are set up.

For verification, everything has to build cleanly, and the existing tests have to pass with the same results, since no logic changes. The demo needs to run and still produce its screenshot when given the shot argument. The important check is that a second formatter run over the tree changes nothing. That is what keeps the style from drifting again, and a CI step doing that check would hold it in place.